Running a plug-in check through the host is slow under wine. The host currently sends the plug-in's standard output and error to the null device, and under wine writing there is slow. A chatty plug-in can therefore take much longer than it should, and may even run into the time limit. The plug-in's output should still be ignored, and it still must never fill a pipe and block the child. The time limit should keep counting from the same starting point as before.

Right now runCheckProcess points both of the child's output channels at QProcess::nullDevice() and uses SeparateChannels. It then calls waitForFinished with timeLimitSeconds * 1000. That stops the pipes from filling, but under wine writes to the null device are slow, so a plug-in that prints a lot pays for every write. Simply leaving the output in pipes without reading them is not an option either, because the child would block once a pipe is full and then show up as TimedOut.

So I will merge the channels into one pipe and keep draining it. A small helper loops while the process is running. Each pass it waits up to the smaller of 100 ms and the time left, then calls readAll and throws the data away. It returns false as soon as the time counted by the existing timer passes the limit. Measuring against timer.elapsed() means the limit starts from the same point as the timer, not from each separate wait. I will widen the limit to qint64 before multiplying. The min keeps the int cast in range. One edge case: the process can finish between the state check and the wait. The loop then just exits and returns true. Any output left unread after exit doesn't matter. The kill path on timeout stays as it is.

The chatty test fault should write more than a pipe holds, once per process, so a test shows the check finishes without blocking. Its old volume of 4096 lines would only slow the test down. The crash-on-load expectation on Windows needs its own handling as well.